Closing the main window today does nothing to the serial link. The GPS port stays open, and a search for a GPS or AIS receiver that is still running carries on. That search may open a port and start receiving after the window is gone. Closing the window should stop the GPS side and end any search that is in progress. A running AIS receiver should stay as it is. The hidden start-client button is also still unwired.

At present closeEvent only passes the event to QWidget::closeEvent and emits Closed when the close is accepted. Nothing tells TDataModuleGPS that the window is going, so ComPortGPS stays active and gpsState stays as it was. A probe loop that is part-way through keeps going over the ports. If the window closes from inside a probe, the loop can still probe the next port and start a receiver afterwards. I will add a close-query step in the style of the existing handlers. It takes a CanClose flag that is never cleared, returns early if the link is null, and goes through CallLink. It calls CloseGPS always, and CloseAIS only when AISState() is aisSearching. I leave a receiving AIS port open on purpose: the link owns it and releases it when it goes. I keep the veto path in closeEvent (ignore the event and return) so a later check can refuse the close without moving code around. In the same pass I connect btnStartClient to StartTCP on 127.0.0.1 port 1001, as the other buttons are wired. I update the header comment so it no longer says "not connected yet".

The tests should pin down three things. First, closing with both sides running leaves the form hidden, with ComPortGPS inactive, the state at gpsDisconnected, and "GPS Stopped" logged, while the AIS port is still active and receiving. Second, closing from inside the first probe, on either side, gives exactly one probe and none on the later port. Third, after that both ports are inactive and both states are disconnected. That last point depends on CloseGPS and CloseAIS actually cutting a search short, which I still need to check in the link code.